Schema output keeps two full copies of the parsed sample alive. One is the parsed input and the other is the refined value, and both live until the schema text is written. For large inputs this wastes memory, because only the inferred code is needed after refinement. The sample should be released as soon as it has served its purpose.

Right now schemaOutput holds the parsed optional as const, so generate::refined copies *parsed. It then keeps the refined Value in a named const local and builds Code from it. That means the parsed sample, the refined sample and the code all stay alive through rendering, even though the schema is written from the code alone. The sibling generators are being adjusted the same way: they move the parsed value into refined and infer the root code once. Kotlin, proto and Go also clear the value before a nested or inline render.

Schema has no subtype-first or subtype-last blocks that need the value later. So instead of holding a local Value and clearing it afterwards, I can make parsed non-const, move *parsed into refined, and construct Code directly from the temporary. The refined sample is then gone the moment inference finishes. Whether refined takes its argument by value, so that the move really saves a copy, still needs a look. A test should pin that the schema text is byte-identical for the same input and options.